The simulated-contest test only ever checks logs that this program itself wrote as Cabrillo. Real contest logs arrive in other forms: our own ADIF export, Cabrillo written by another logger, other loggers' ADIF files with the accents stripped, ADIF files that keep only the name, and names carrying accents. The checker's raw score has never been compared against what the program counts when it imports those files. We want the test contest to send logs in all of these forms. The checker should agree with the program's own count for every log it leaves unchanged, so the checker and the import/stats path cannot drift apart.

Today every station in the simulated contest is written by `write_contest_logs` as CALL.log through `write_cabrillo`. So `TheCheckerFindsExactlyTheInjectedErrors` only ever exercises one reader path. Its raw-score assertion compares `log.raw` with the `ProgramScore` recorded while typing. That is only meaningful because the file is a faithful copy of what was typed. Nothing checks that importing a foreign file and counting it gives the same result as the checker does.

The plan needs a notion of the file a station sends. I'll give `StationPlan` a form with five values: own Cabrillo, own ADIF, other Cabrillo, other ADIF and name-only ADIF. The other file has to write each one. In the test fixture I add a `vary_forms` step. It spreads these forms over stations 20 to 30, with a single station (23) sending name-only ADIF. It also gives stations 31 and 33 the accented name "REN\xC9". Every log that copied either of those calls records the accented name too, so the logged exchange matches what was sent. The other-ADIF writer folds É to E. That means the checker also has to accept an accent-stripped name against an accented one.

In the existing test, the name-only station cannot match the typed `ProgramScore`. Its file carries no club, so the raw figure from the file is necessarily lower. I keep the exact comparison and the text-report check for every other form. For the name-only log I assert only that raw multipliers are zero. I considered dropping that station from the test instead, but then the name-only path would go untested.

That test still measures raw against the typed score, not against an import of the file. So I add a second test, `AnUnchangedLogScoresRawWhatTheProgramCountsForIt`. It writes the logs without reports, reads and checks them, and then for each log that the check leaves unchanged runs `program_count` on the file into a work directory. An unchanged log is one where no contact was removed for anything other than being a dupe. `program_count` does the import and count that --import and --stats do, so it lives in its own header. The test expects `log.raw` to equal the imported count and the checked score to equal the raw score. It also expects the text report to print the score between " - " and " -". Comparing only unchanged logs keeps the test honest. For changed logs the checker legitimately removes contacts the program would count.

There are two edge cases to guard against. One is a vacuous pass, so I require more than 45 unchanged logs. The other concerns clubs: KOVA and REF are the contest's clubs but are not in the club list. The program marks such clubs with "*", and the other-ADIF writer strips that mark before writing COMMENT. After each import I count rows whose Club cell contains "*", summed across logs, and expect more than 100. That confirms the import path really flags those clubs rather than taking them as listed.

The remaining work is in the fixture file. It needs the `LogForm` enum, the `write_log` dispatcher, the ASCII folding and the other logger's ADIF layout. The other-Cabrillo form is our Cabrillo with the CREATED-BY line swapped, so the reader does not treat it as our own columns. The test file also needs `<filesystem>` for the work directory.